The hex reader only knows program memory. A file that also carries ID locations, the configuration word or data EEPROM fails with the generic impossible-address message, and INHX32's extended-address and start-address records are taken as ordinary data. So a programmer cannot load a complete chip from one file, and a user sees no explanation when a file's record targets configuration space. The reader should be able to read a whole chip image in one pass, and the program-only reading should say which memory a stray record belongs to.

Today ReadHexFile takes a span of words and a limit, and any record word at or past the smaller of the two is an impossible address. It has no idea of 0x2000-0x2003, 0x2007 or 0x2100 and up, and it treats every record type except the end-of-file record as data, INHX32's types 2 to 5 included. What is missing is a reading that places each word by its address into a ChipImage: program words below the chip's size, the four IDs, the configuration word, and EEPROM bytes taken from the low byte of each word. Each of these is marked as set.

I don't want two copies of the record parser. The parsing stays in one private ReadRecords, and each public entry point supplies a Placement. A Placement maps a word address to a Cell that stores the word, or it throws. The lookup has to happen before the word's digits are read, so a bad address is reported the same way it is now. An enum tells ReadRecords whether types 2 to 5 are address records. In the INHX32 case, extended-address records must say 0 or the address is impossible. Start-address records are never stored. The program-words path keeps AllData, so its behaviour on those types stays as it is.

For the program-only path I add RecordBeyondProgramMemory, a FailureMessage subclass. It is still the impossible-address message, but callers can catch it and tell the user that the file carries the whole chip. WholeChipMemoryAt gives the wording ("the configuration word"). EEPROM bounds come from the smaller of space.eepromBytes and the image's size. The error text for the whole-chip path lists the chip's memory ranges and mentions EEPROM only when there is some. This code uses kIdLocationCount for the file's ID count, so the chip model's constant of the same name has to be renamed (kPicIdLocations) where it is used.

The fuzzer should also read every input whole-chip in both layouts, for a 1024- or a 512-word chip picked by the limit's parity. It must end on the end record or with a known message, leave program words past the chip's size blank, and store nothing wider than 16 bits in program, ID or config cells.